When a save fails because the disk write does not complete (the sync fails), every save path shows the same box: "Failed to Save Stream." For saving a design under a new name, or exporting the report or the full analysis to PDF, that tells the user nothing useful. It does not say which file failed or why. These saves should name what could not be saved, give the full path, and give the system's reason. The plain report save can keep its current text. The old file on disk must still be left untouched.

Today the sync-failure test expects one error text, "Failed to Save Stream.", from all four saves. The design save, report save, report PDF and analysis PDF all go through WriteFileSafely, and the write error comes back up as that generic text. The test also checks that the old bytes stay on disk and that no leftover temporary file remains in the folder. Those checks stay as they are. Only the expected message changes.

The fix belongs where each save knows what it is saving. In ProjectMenu::SaveDesignTo I move the absolute path computation ahead of the write. I then catch screwjack::EWriteError and rethrow it as CannotSaveDesign with the full path and error.Reason(), so the box reads "Nie można zapisać projektu" followed by the quoted path and the reason. savedDesign_, justSaved_ and SetCurrentPath still run only after a successful write. For the analysis window, WritePdf switches from WriteFileSafely to WritePdfFile from ReportPdfExport.h, which probably wraps the same error as "Nie można zapisać pliku PDF". The report PDF export in the project menu probably needs the same switch; I still need to check it. I could translate every EWriteError inside WriteFileSafely itself, but it does not know whether it is writing a design or a PDF, and the plain report save should keep its current text.

In the test, I replace the constant with a helper that takes a per-row failure prefix and the path. An empty prefix gives the old "Failed to Save Stream." text. Otherwise it builds the prefix, a space, the path in „…” quotes, and ": Input/output error." The shim fails the sync with EIO, so that is the reason text the system gives. The path here is folder_.filePath(file), and the design rethrow uses QFileInfo::absoluteFilePath. Those should match only if the folder path is already absolute, which I need to keep in mind. The shim filters on the canonical path, which is a separate matter.

The test pins down three things for each save. First, exactly one error is shown, with exact wording for each kind of save, including the Polish quotation marks. Second, the old contents survive the failure. Third, the folder still holds only the original file.